The process scan works out whether a process runs the target file in generic code, through a two-step resolve-then-compare platform interface that carries a file description. Platforms should answer in one call whether an open process runs the target, so each keeps its own matching rules.

Today the scan's ScanTarget resolves the target once through ResolveFile. It then compares the process key with the resolved key, filters on the final component or the AppImage flag, and calls IsSameFile with a TargetFile. Windows answers "no file" to everything, and only Linux really needs the resolution, the name filter and the AppImage case. I am moving all of that behind one question: whether this open process, whose key is not the target's, runs the file that target_path names. The Linux backend keeps its resolution by path until the next EnumProcesses, so a scan still resolves once.

For the simulator, RunsFile logs its arguments, including process_key. It then looks up target_path directly in files, which becomes a map from path to inode. It matches when the process has a non-zero inode equal to that entry. The device-zero and exists fields go away with TargetFile. The sim ignores process_key for matching. Tests that filled files with TargetFile values need updating, and tests should pin the logged "RunsFile" record plus the no-inode and missing-file cases.